Skeleton messages from the depth sensor object misreport when people arrive and leave. When no new result is ready, a bang sends the last set again, and that set repeats its newUser, calibSuccess and lostUser messages, so the patch hears the same arrival or departure twice. Bangs on two threads can also take sets in one order and send them in another. I want the patch to hear each arrival and departure exactly once and in order, including those from sets that were dropped before a newer one was sent. A set sent again should only report where its people are.

Today `bang` calls `takeResult`, which holds the object lock shared, hands the device's newest set to the pipeline and takes the newest result out. Only after that does `bang` take `outputMutex` and send. Two threads can each take a result and then race for the output lock, so a newer set may reach the patch before an older one. When the taken set has no flags, `bang` sends `lastOutput` again, and `outputSkeletons` cannot tell a fresh set from a repeat. It sends the state messages for every `isNew` or `lost` skeleton either way. Sets the pipeline gives up in favour of a newer one never reach the patch, so their transitions are lost. I'm relying on `trackedSkeletons_t` having a `carried` list that holds those transitions.

I'll split `takeResult` in two. `pushNewest` hands the device set to the pipeline under the shared object lock, and it stays outside the output lock so that bangs on two threads can still push at the same time. `takeResult` and the send then both happen under `outputMutex`, so taking a result and sending it form one ordered step. I could just hold the output lock around the old combined call, but that would serialise the push for no gain. The sending moves into `sendResult`, which works out whether the result was really taken and passes that to `outputSkeletons` as `announce`. When `announce` is set, the carried transitions go out first, after the optional time, and then each person's own state. A repeat sends the optional time and bodies only. A set with no skeletons but with carried transitions must still send them. The warning covers both a closed sensor at push time and a `takeResult` that returns nothing because the box closed in between. Taking the object lock inside the output lock sets a lock order, and I still need to check that nothing takes them the other way round.

The tests should cover several things. Carried transitions come before the set's own, in their stored order. `announce` false suppresses newUser, calibSuccess and lostUser while bodies still go out. A set with only carried transitions still emits them. The existing format cases need to pass `true`.